Message boxes raised through TQtDialogs::Message show their buttons in English ("Yes", "No", "Cancel") whenever no Qt translation is installed. The operators read Russian, so the buttons should read "Да", "Нет", "Отмена" and "OK", and pressing one should still return the matching answer.

Right now TQtDialogs::Message builds a QMessageBox from IconOf(kind) and ButtonsOf(buttons), then maps the result of exec() onto TMsgResult. The button captions come from Qt itself, and without a loaded translator they stay English. I could try to make sure a Qt translation gets installed, but that ties the dialog to deployment and to files being present. It is simpler to rename the buttons once the box exists. For each of Yes, No, Cancel and Ok I call box.button(); it returns null for a button the chosen set doesn't include, so I only rename the ones that are there. Renaming doesn't change the role of a button, so the mapping from exec() stays correct. The names are UTF-8 literals, so they go through QString::fromUtf8. I also need to include QAbstractButton.

The test should open the real box for YesNo, YesNoCancel and Ok. A zero-delay timer can find the active modal QMessageBox, collect the button texts, and click the one named by the case. Then it checks that the shown names match the expected Russian set (ignoring order) and that the returned TMsgResult matches the button that was pressed.